The command-line tool writes a clone file straight into a radio. Nothing saves what the radio held before, and nothing checks afterwards that the radio stored what was sent, so a bad write can lose a radio's setup without anyone noticing. The tool also handles only one radio per run, which is slow when a whole fleet needs the same file. I want `write` to keep a backup of each radio first and read it back afterwards. `--backup DIR`, `--no-backup` and `--no-verify` should adjust this, and a mismatch should give its own exit code (18). I also want `read` and `write` to accept several `--port` options and work on all those radios at once. Each port should get its own progress line, the run should end with a table of port, serial number and result, and the exit status should be the worst result.

Today `Parse` keeps a single `port` string. A second `--port` simply overwrites the first, so there is no way to name several radios. `write` opens the file and installs a file-local `TerminalQuestions` sink for the OK/Cancel confirmation, then runs `CloneWrite` through one `Session`. The progress bar always says "Cloning". The write path has no backup before it and no read-back after it.

The backup and the verification belong in the clone commands and manager, not in the tool, because the GUI needs them too. There the manager gains `SetPhase`, unchecked reads that skip the read hook, a `Phase` call on the view, and code 18 with a detail in `ErrorText`. That leaves the tool with little to do. It forwards `backup`, `backupDir` and `verify` into the commands and prints the backup path from `backupSaved`. It also lets the progress bar name the current phase through `indClonePhaseText`, since one write now runs a read, a write and another read, and "Cloning" would hide which one is running. `Parse` gains a `writing` switch so that the backup options are accepted only by `write`. It also gains a `many` switch: when it is off, a second `--port` no longer matches and is probably rejected as a wrong command line. The status help adds code 18. I am moving the terminal question sink into a shared `cliQuestionSink` for the single-radio write, while the fleet path asks its single question through `TerminalQuestions`.

For several radios I am not looping over `Session` one radio at a time. That would defeat the point, and the manager is driven by the event loop anyway. Instead each `FleetRadio` owns its own `indMain`, `indCloneMan` and commands, and all of them run on a single `QEventLoop`. Each `finished` callback counts `running` down and quits the loop at zero. Each radio is also its own message sink, set through `SetMessageSink`, so that its errors do not print in the middle of the redrawn progress lines. It keeps the first error's head line for the summary table and answers any OK/Yes question itself. That is only acceptable because the file is checked once with a throwaway `indMain` and the confirmation is asked once for all radios, before any port is opened.

There are several edge cases. A `start` that returns false may or may not already have ended the radio, so I only mark it ended and decrement `running` when the `finished` callback has not already done so. The loop runs only if something is still running. When stderr is not a terminal, redrawing with cursor moves would make a mess, so I print a line on each phase change or end instead. In fleet mode, `read` saves files into a folder. The folder is created with `mkpath`, and `-o` counts as a folder when it ends in `/` or already is a directory. Each file is named after the serial number, or after the port's file name when the serial is empty, with "-2", "-3" and so on added when the name is taken. A save failure turns that radio's result into `kExitCannotSave`.

The exit status is the maximum `ExitStatus` over all radios, so a single failure makes the whole run fail. A radio that stopped before cloning reads as "stopped before cloning" in the table.

Tests should check the following. `Parse` should take repeated ports only when `many` is set, and the backup flags only when `writing` is set. File names should collide as expected into serial, serial-2 and so on, with the port fallback. The summary table columns should line up and the overall status should be the highest code. A mismatch after a write should exit with 18 and report the differing addresses. `--no-verify` and `--no-backup` should skip their phases.